The trace log can only hook a single, process-wide link. Now that connection state is per connection, that no longer fits. Attaching a log should pick out the connection it traces, and one log should be able to follow several connections at once, even on different threads, with each connection's records kept apart. The log should also show the adapter's echo of a sent frame as its own kind of record, not pretend it is something the module sent. Without these, traces from two-wire adapters and multi-connection sessions are confusing or impossible to get.

Today TraceLog::Attach installs itself through a global SetFrameTrace, and a single bool attached_ records whether it did. Detach clears that global hook and then ends the open record of every port the log has ever assembled. Records are already assembled per port in assemblies_ under mutex_, so the record-building side copes with several ports. The attachment side does not: there is one hook for the whole process, and it cannot be tied to a particular connection.

The link state now lives in a LinkState object that has its own TraceHook and OpenPortNumber, and the code moves into namespace serial. So the obvious step is to give Attach and Detach a LinkState& argument and have them set or clear link.TraceHook. In place of the bool I keep a vector of LinkState pointers, because a log may be attached to several connections at once. Attach adds the link only if it is not already in the vector, so attaching twice does no harm. Detach takes the link out under the mutex and returns early if the link was never attached. It then clears the hook and ends only that connection's open record, by feeding an Ended event for link.OpenPortNumber. Other ports' records stay open; they belong to other connections that are still live. The destructor copies the attached list while holding the lock and detaches each entry without the lock, since Detach takes the lock itself. I considered storing a hook per port and leaving the global call in place, but the hook now belongs to the connection, so a reference is the honest way to express that.

The log keeps raw pointers, so the header must say plainly that a connection has to be detached, or the log destroyed, before the connection goes away. The hook runs on the connection's thread, and so do Attach and Detach, because they write link.TraceHook without any lock on the link. I will document that too. SentFrameCounter in the test helpers now takes the link and chains to whatever hook was there before. Chaining is not my concern inside TraceLog, which still replaces any existing hook.

For the echo: a two-wire adapter hands back each written frame. An exact first copy is dropped and traced with TraceDirection::Echo. The log turns it into a whole record, just like a sent frame, so I generalise TakeSent into TakeWhole and copy event.direction into the record. The difference is that only Sent resets exchangeReceived and exchangeStartedWithLf. An echo is not a reply, so whatever arrives after it is still the exchange's first reply. Like a sent frame, an echo first closes any record that is still open. TraceLine gains an "(echo)" marker beside "(discarded)", and the header comments list Echo among the directions.

Edge cases to cover: detaching a link that was never attached, attaching the same link twice, destroying the log while it is still attached to several links, and an echo that lands in the middle of a received record.

Tests should check the following. A single log attached to two connections keeps their bytes in separate records. Detaching one connection closes only that connection's open record. An echo produces its own record, shows "(echo)" in TraceLine, and does not disturb first-reply tracking. Existing callers and tests need updating for the serial:: names and for the link argument.